On Linux, a long error message can make the error box taller than a small screen, so its button ends up off-screen. Zenity wraps the text itself at about sixty average characters, and a line of wide letters exceeds that. The box should show a bounded number of short lines, the same whichever tool displays it, so it fits on a small display.

Today showError passes shortened(message) to the dialog tools. The box of our own gets the whole message and wraps it in pixels to a fixed width, keeping at most a set number of lines. Zenity then rewraps whatever it is given at roughly sixty average characters. A line of wide letters such as ideographs exceeds that width, so zenity produces more lines than expected and the dialog can grow past a small screen. The fix is to wrap the message once, by columns, using the shared boxText, and hand the same text to both zenity/kdialog and showXlibBox. I also pass --no-wrap so zenity keeps our lines as they are.

Doing the wrapping in one place means every tool shows the same lines, and the macOS path uses boxText too. The Xlib box may no longer need its own pixel wrap, and that needs checking. Tests should pin down how boxText wraps at blanks and inside long words, that wide characters count as two columns, that a line never breaks inside a character, and that overflow is cut to a final "..." line.